Several test files each carry their own copy of the same SQLite boilerplate for reading rows out of a Qt help collection (.qhc). Each copy adds a named read-only QSQLITE connection, runs a query and removes the connection again. The copies drift apart in how they report errors and how they name connections. One shared way for tests to read a collection's rows is wanted, so each test keeps only its query.

In this file, registeredNamespaces opens a QSQLITE connection named "collection-tab", read-only. It runs SELECT Name FROM NamespaceTable ORDER BY Name, collects the first column, and removes the connection after the scoped QSqlDatabase handle is destroyed. The other tests repeat this pattern with their own fixed names, such as "manual-test", "install-test" and "c", or a pointer-based name. Their error handling is uneven. Fixed names can clash if two readers are ever open at once. I'm putting a QueryRows helper in the shared QchTables support. It makes a unique connection name from an atomic counter, returns every row as a QStringList of all record columns, and can pass the open or exec error out through an optional QString pointer.

Here the function becomes a loop over QueryRows that takes row[0]. It stays silent on errors, so a missing or bad file still gives an empty list, as it does now. The file then includes support/QchTables.h and drops its QSqlDatabase and QSqlQuery includes. The QchTables support is then the only place that needs them, alongside QSqlError and QSqlRecord. The existing tab tests that check namespace names should still pass. That is the check that the ordering and contents are unchanged.